When the shop's item list has a potion with a bad price, such as a free one or one priced past the allowed bound, that potion quietly drops out of the shop. The reason should go to the standard error stream and also be shown to the player, so a broken data file gets noticed.

Right now tShop::Load reports to stderr only when shop/itemlist.bin cannot be read at all. It calls parseShopItems(*lines) and keeps whatever comes back, so a potion that parsing refuses just disappears with no word anywhere. The parser already knows why it refuses a line. I'll give parseShopItems an optional output vector of reason strings, along the lines of "line 2: the price of Vanish is 0; it must be 1 to 100000". That keeps the parser free of any logging and lets the test check the exact wording and line numbers. Load then walks the refusals, printing each to stderr in the existing "Quillhaven: Glimmerlore:" form and passing it to app::tellPlayer under the header "Potion Not Sold". That matches how the shop-names, casual-level and level-table checks report their problems.

Since the parameter is optional, other callers probably keep working unchanged, though I still need to check them. Load needs to include services/notices.h. The test should pin down several things: prices of 0, 100001 and one that overflows are refused; 1 and 100000 are accepted; and each refusal text names its line.